The mail command-line tool can connect, report status, list messages, flag, move and disconnect, but it cannot read a message's body, fetch an attachment, or send mail. The engine already offers body and attachment fetches, and sending is being added for the desktop side. Without these on the command line, none of them can be driven or checked from a shell or a script. I want `bmctl mail` to gain `body`, `attachment` and `send` subcommands. `attachment` should write the raw file bytes to standard output, and `send` should take the outgoing message as JSON on standard input.

Today `mailAccountCommand` splits the options and dispatches on the first word. It handles `list` by checking the limit and printing `mail::toJson` of the engine result. It handles `flag` and `move` with a UID parsed by `number`. The engine already has `BodyOf(role, uid)` and `Attachment(role, uid, index)`, and it is gaining `Send(const Outgoing&)`. The command line just never calls any of them. The help string and the usage comment at the top also omit these subcommands, so both need updating.

For `body`, the pattern is role plus UID. I parse the UID with `number` and accept it only if it lies between 0 and 0xFFFFFFFF, so the cast to `uint32_t` cannot wrap. Then I print `toJson` of the body.

`attachment` takes a UID and an index. The engine returns the part as padded Base64, but the useful output on a terminal or in a pipe is the file itself. So I decode it with `base64Decode` (hence the new include) and `fwrite` the bytes to stdout instead of printing JSON. A decode failure reports an `io:` error. The index goes straight through as the engine's `int64_t`, and I leave bounds checking to the engine.

For `send`, the outgoing message is structured (recipients, subject, body, maybe attachments) and could be large. Reading it from stdin as JSON fits better than many flags. It also reuses `mail::outgoingFromJson`, which the RPC `MailSend` method already uses, so both entry points accept the same shape and fail with the same messages. I cap stdin with `readStdin` at 64 MiB. Invalid JSON becomes "invalid: the message is not JSON". Parse errors from `outgoingFromJson` and engine errors pass through as their text. The send result prints through `toJson`.

The word counts must be exact: `body` takes three words, `attachment` four, and `send` one. Anything else falls through to usage. Tests should check four things. A UID out of range, or non-numeric, gives the usage message. An attachment's stdout is the decoded bytes. `send` with non-JSON input reports the invalid error. And `send` without a connected mailbox surfaces "not_connected", as the RPC test already expects.